The embedded database's list of unowned tables lacks definitions for APP_ClientProp and APP_CredentialAssoc. Databases that expect these tables can't have them created or recognized. Both should be registered with their schemas so they are created when missing, just like the other unowned tables.

unownedTables() returns a static array of UnownedTable entries. Each entry pairs a table name with a "CREATE TABLE IF NOT EXISTS" statement, and JMAdminJobStatsTable is one of them. Neither APP_ClientProp nor APP_CredentialAssoc appears there today, so any code that walks this list to build or check the schema skips them. I'll add two entries in the same form. APP_ClientProp gets componentNameId (INTEGER NOT NULL), attrName and attrVal as TEXT COLLATE MMTEXT, and modified (INTEGER NOT NULL DEFAULT 0). APP_CredentialAssoc gets an INTEGER PRIMARY KEY id plus non-null credentialId, entityId and entityType.

I'll put them ahead of the JM entries, which seems to keep the list in alphabetical order. I'd rather register them here than create them ad hoc somewhere else, because then every caller of the list treats them the same way. IF NOT EXISTS leaves databases that already have these tables untouched. Any other table that is expected but not listed probably still needs a look. A test should open an empty database, apply the list, confirm both tables exist with these columns, and confirm that running it a second time does not fail.